On the first start, the player is meant to list a sample exam, but it only does so if the sample file already exists in the shared data folder. The sample that ships beside the program never gets there. The player should place the bundled sample into the shared data folder when it is missing, so that every first start shows it.

Today `FirstStartSample` checks the first-start flag and looks only at `SampleExamPath()`, which is the common app data folder plus "samples/Exam Sample.zel". If nothing is there, the list stays empty. The build writes the sample next to the binaries, so a fresh install shows nothing. The fix is to give the form a known source path and copy from it. The default source is "samples/Exam Sample.zel" under `applicationDirPath`. I also move the target into a "ZEL Rida Zizerediz/samples" subfolder of the shared folder so it does not sit loose in common app data. The copy happens only when the target is missing and the source exists. It runs `mkpath` on the target's folder first, and because it copies only when the target is missing, an existing or user-edited copy is never overwritten.

Tests run from build/tests, while the sample lives in build/bin. So the source path needs a static override, and a null QString means "use the default". The test fixture sets it in SetUp and clears it in TearDown. It also redirects the data folder through ZEL_DATA_DIR, which is probably read by `GetCommonAppDataFolder`; that still needs a look. The test should pin three things: the first start lists exactly the copied sample, the file exists at `SampleExamPath`, and its title reads as expected. After the user removes it and restarts, it must not come back, because the flag table records that the first start is done.